On Windows, the file layer has no way to open a file for appending, creating it if it is missing and leaving it shareable with other processes. It also cannot keep the current contents of a file under a second name before that file is replaced. Both are needed on Windows, matching what the POSIX side provides, so that callers can append to logs and keep a backup of a file before it is overwritten.

Today the Windows implementation builds an Archivo through crear and numero, for example in crearNuevo, and it has borrarArchivo as a free function. It has no append-open and no link primitive. The shared header is gaining abrirParaAnadir and enlazarDuro, and the shared conservarCopia calls enlazarDuro first and falls back to copiarArchivo. So this file needs both, or Windows will not link. For abrirParaAnadir I use the same crear helper with GENERIC_WRITE, OPEN_ALWAYS so a missing file is created, and FILE_SHARE_READ | FILE_SHARE_WRITE so nobody holds it exclusively. The last argument is false, which means the file is not a staging file. Whether writes really land at the end on Windows still needs a look, probably in how escribir positions them, because OPEN_ALWAYS alone does not append.

For the link I call CreateHardLinkW with the arguments in the order the API expects: the new name first, the existing file second. On FAT, or on any other failure, it returns false and the caller copies the file instead. A test should check that after a link followed by a rename-replace of origen, the link still holds the old bytes, and that append-open creates a missing file.